A submission report names a mistake for the whole submission only when that single known mistake accounts for every case: each case where it shows failed with exactly its output, and every other case passed. A submission that makes two known mistakes, or a known mistake plus a mistake of form such as a stray line break, gets no name at all, even though together they explain everything. The report should name the smallest group of mistakes that together explain every failing case, say which cases each one explains, and list other mistakes that explain exactly the same cases.

Today `ConsistentMistakes` keeps two flags per known mistake. In each case a mistake stays explaining only if it gives an output there and the failure matches that output exactly, or it gives nothing there and the case passed. A mistake is named when it still explains and showed at least once. The second condition is what blocks combinations: a case that fails because of B counts against A, since A gives no output there and the case did not pass. Mistakes of form are not considered at all, and a stopped run is skipped entirely.

I am replacing it with `MistakeSets`. Each case adds an entry to a per-candidate `explains` vector, and each known mistake also keeps a `consistent` flag. The flag turns false when the mistake gives an output in a case that did not fail with exactly that output, and a stopped run never clears it. The mistakes of form join the candidates, after the known ones. `smallestSet` then tries combinations of growing size, up to `largestSet`, which is 4. It accepts a set when every failing case that ended by itself is explained by exactly one member and every other case passed. I prefer exhaustive search over greedy set cover. Greedy can return a set that is not the smallest, and with a few candidates and at most four members, enumerating combinations in lexicographic order is cheap. It also gives a fixed answer when there are ties: the first smallest set in declared order wins, and each member lists in `sameOutput` the other mistakes that explain exactly its cases.

The edge cases matter. A mistake that shows in a case that passed is inconsistent, because it would have failed that case too, so it cannot join any set. A mistake whose output appears in one case but whose other shown case failed with a different output is inconsistent as well. When C gives the same outputs as A everywhere, the pair {A, C} would explain those cases twice, so it is not a valid set; C should appear as a tie on A instead. When nothing failed, the result is empty. A mistake of form only explains failing cases whose output fits its rule.

Other code has to follow. The end message now carries name, hint, the of-form flag, the case list and the tie list for each mistake. Its parser therefore checks that the number of fields after the first four is a multiple of five, where it used to accept pairs. Whatever renders the end of a report probably needs a look so that it shows the cases and ties.

The test should pin down the behaviour through one setup: three cases and four known mistakes, parameterised by the submission's outputs. It renders the set as names with their cases and ties in a single string. The instances cover a lone mistake with its tie, two known mistakes together, a known mistake plus the extra line break, the line break alone across all cases, a mistake contradicted by a passing case, an output that no mistake gives, and a run with no failures. It also checks that `ofForm` is set exactly for the line-break mistake.